Ticking "remember me" on the office login page writes a KesraQe cookie that still carries the typed password. The cookie should keep only the user name (leaving PassWord empty), while the login page still reads the name and saved-time choice back. Tests should confirm what visitors end up holding.

Today a remembered login answers with a 302 whose KesraQe cookie holds UserName=li&PassWord=pa+ss. The login page only needs the name and the SaveTime choice to refill the form, so the expected cookie becomes UserName=li&PassWord= with the same expiry, path, HttpOnly and SameSite=Lax. The existing test keeps checking that the form still shows value="li" and the 30-day choice checked.

Pinning this down well needs more than reading one Set-Cookie line. The Visitor helper can ask whether it holds a cookie by name, but it cannot show what value it holds. I am adding a read-only Cookies() view so a test can assert the stored value carries no password after later requests. The request guards check the Referer, and Visitor::Get sends none. So I am adding GetFrom, which takes a whole address as the Referer, to follow links as a browser would. I am keeping the form-specific default on Post.